The page dots beside the read-aloud control leave the middle of the bar too early. When the control's label gets longer, for example in a translation, or the bar is narrow, the dots jump toward the far side. They should stay centred when they fit, and otherwise sit as near the middle as the control allows.

`PinToLeftEnd` puts the control at `kMargin` and reserves `beside` (the control's width plus two margins) as the layout's left margin. It then makes an all-or-nothing choice. If the bar has room for `beside` on both sides plus the dots' size hint, the right margin is `beside` and the dots are centred. Otherwise the right margin drops to 0, and the dots are laid out in everything right of the control. A few pixels too few therefore makes the whole group jump away from the middle, probably toward the right end.

I'll make the right margin graduated: `room - beside`, clamped between 0 and `beside`, where `room` is the bar width minus the dots' width. When there is plenty of space, this gives `beside` and true centring. When space is short, the margin shrinks smoothly, down to 0 when the dots only just fit beside the control.

In `EveryScreenIsLaidOutForTouch` I'll take the union of the mapped dot rectangles. The union's centre should then be within a pixel of the bar's centre, or the dots should start no more than 24 pixels past the control's right edge.